Template section-line handling is buried inside the template reader's line loop and tracked with a bare bool for "items mode". Because of this, the rule for which section a "[...]" line switches to can't be reused or tested on its own. Make that rule usable and testable by itself, with behaviour unchanged.

Right now TemplateReader::ReadLine handles a line starting with '[' by stripping the bracket, dropping an optional trailing ']', upper-casing the name, and flipping the itemsMode_ bool. "LANGUAGE" sets it false and "ITEMS" sets it true. Any other name leaves it untouched. The bool reads poorly at each use site, and the rule only exists inline. I'll pull the rule out into a free function PartAfterSection declared in the header. It takes the line and the current part and returns the new part. I'll also replace the bool with a two-value TemplatePart enum, Header and Items, defaulting to Items as before. An enum makes the comment-line and definition branches read naturally, and it keeps the function's return meaningful without a negation.

Behaviour must not move. Resetting pending_ on every section line stays in ReadLine, and the function only decides the part. Tests should pin a few cases. "[language]" without the closing bracket should give Header. "[ITEMS]" should give Items. An unknown name like "[FOO]" should return whatever part was passed in. A bare "[" gives an empty name, which should also keep the current part. A file with no section line at all should still read as items.